A request that submits only a password, with the login left as stored, never makes its session an administrator. Today a request counts as bringing its own credentials only when it carries both a login and a password, or onceauth with both. A password alone is just kept under the earlier verdict, so a user who re-enters only their password is never let in. What is wanted: a request carrying its own password is checked against the device. A login alone, or no credentials at all, still must not be.

Right now `presents_own_credentials` returns true only for `update_login` together with `update_password`, or for `onceauth` with both `login` and `password`. `handle_request` calls `verify_user` only when that holds or the session is already `PRIV_ADMIN`. Otherwise it calls `keep_verdict`. The concern behind the rule is real. Another request on the same number, running while the owner's login is being checked, could find the owner's password already stored and have it accepted. But the part that matters is the password. A login alone is checked against the stored password, which may have just been put there by someone else. A password the request brings itself is checked on its own merits, and if the device accepts it, the requester knew it. Requiring the login half as well adds nothing and turns away a password-only submission that should work.

So I'm narrowing the predicate to the password and renaming it to match, as `presents_own_password`. It becomes true for `update_password`, or for `onceauth` with `password`. The local becomes `own_password`, and the comment above the `verify_user` branch is reworded. A login alone, a bare `onceauth`, and requests with no credentials still fall through to `keep_verdict`. Service requests clear `onceauth` earlier, which I'm leaving as it is. One consequence is that a wrong password alone now reaches the device and may count as a refusal. That is the same as a wrong full pair, and it is the requester's own attempt.

In the mid-login attack test, the "onceauth without a pair" case should become "onceauth without a password". Its comment should say that a password of the attacker's own that the device refuses also makes nobody an administrator and moves nothing. I'd also like a test showing that a correct password alone does make the session an administrator.